Each of the six data files, and the order in which they load, is currently spelled out by hand in several places. The database's load-everything call takes six separate name strings. The warning checker keeps its own list of five. The item explainer uses a different name struct. These can drift apart and are easy to get wrong at call sites. The standard item's three skill bonuses are also named by skill number rather than by meaning. All of these should follow one shared description of the data files and their load order, and the bonuses should be named for the skills they serve.

Today `ItemDatabase::loadAll` takes six positional strings and chains the loaders by hand in a fixed order: special items, skills, standard items, types, random items, changes. A comment explains that the order matters because later loaders use capacities set by earlier ones, and random items look up types. The constructor also defaults its reader to `readDataFile` from data_file.h. Elsewhere, the checker builds its own five-entry array of `DataFileNames` fields and ranks warnings by position in it. So the order lives in at least two places with two different shapes, and six same-typed string parameters invite swapped arguments.

I want `loadAll` to take a single `DataFileSet`, indexed by a `DataFile` enumeration, and to walk the shared `kLoadOrder` from data_file_set.h. Each file maps to its member loader through a private `loaderOf` switch that returns a member pointer. I prefer the switch to an array of member pointers because a switch on the enumeration lets the compiler flag a missing case if a file is added. The trailing return after the switch is only there to satisfy the compiler. The short-circuit on the first failure must stay, so `lastError` still describes the first loader that failed. I drop the default reader, because `FileReader` now comes from file_reader.h and callers should pass one explicitly. Every call site of the constructor and of `loadAll` needs a look.

Renaming `skill8Bonus`, `skill7Bonus` and `skill6Bonus` to `defenceBonus`, `hitChanceBonus` and `durabilityBonus` follows the skill constants in limits.h. The explainer's mapping from sums to fields has to change with it. Tests should pin down that loading still stops at the first failing file in the same order. They should also check that a file name lands on the right loader.